Every account flow repeats the same wrapper around its own work. It sets its busy flag, clears the old texts when the user started it, awaits the work, skips everything if the flows were retired meanwhile, reports a failure and clears the flag. Each flow copy can drift, for example by leaving a flag stuck or reporting the wrong way. Wanted: one shared behaviour that every flow uses.

Today AccountSession only offers pieces: clearMessagesIfUserInitiated, ticket(), reportFailure and handleBackendError. Each flow, probably including refreshMigrationOverview, sets its own AccountState busy flag, takes a ticket, catches exceptions, checks the ticket and clears the flag by hand. I want two helpers on the session. The first sets the busy flag through a pointer to an AccountState setter, clears the texts when asked and returns the ticket. The second awaits the work the flow started with that ticket, catches any exception and returns early if the ticket is no longer alive. Otherwise it reports any failure and clears the flag. A failure is reported either by reportFailure, only when the ticket is current, or by handleBackendError, whatever the session. An enum picks between those two ways instead of a bool, so call sites read clearly. The fallback text is localized at report time, not when the flow begins, so a language change made meanwhile is respected. I pass in both raw strings for that.

Edge cases: a retired ticket leaves the busy flag untouched, and the second helper never throws. The migration helper is split so that a private loadOverview throws and the session reports. Other flows probably need the same split and still need a look. Tests should pin down that the flag is cleared after both success and failure. They should also check that nothing happens after retirement, that a stale ticket produces no report under the current-session mode, and that the texts are cleared only for user-started flows.